When a batch update refuses an element set because a line's check digit is wrong, it only reports "two lines not accepted". That does not tell the user what is broken. The refusal should name the cause and the line number, e.g. "check digit wrong on line 1", so the user can repair the file.

Today the refusal message for a corrupted record in the batch update reads "EYESAT-1 (AO-27) (22825): two lines not accepted". In the test, a single character at offset 68 of the first element line is flipped, so the cause is exactly known: the check digit on line 1 no longer matches. Other commands already name this kind of reason. The state command's refusal is expected to read "check digit wrong on line 2: 4 expected, 5 found (ELEMENTE.DAT)". The batch update should probably pass on the same detailed reason from the element parser instead of a generic text.

The test should check the new wording: "Refused: ", then the file, then "EYESAT-1 (AO-27) (22825): check digit wrong on line 1: ". I match only up to that prefix, so the expected-versus-found digits can keep their shared format without being repeated in the test. The test should still confirm that the good record is taken ("Updated 1,"), so one refused set does not stop the rest.